Watermarks in the converted video do not match the preview. The conversion takes each item's placement and opacity from its preview layer, in the source picture's pixels, and renders its text and image for that picture. When the output has a different frame size or fit, the marks end up in the wrong place or at the wrong size. Periods also count only whole seconds. The output should show each item exactly as the preview does, at any output size and fit, timed to the tenth. An item that cannot be drawn should still stop the conversion before anything is written.

Today `btnStartClick` builds the job by walking the list. For each entry it reads the layer's `Location()` and `MasterAlpha()`, rounds the location with `RoundHalfEven`, and copies the text, font, background or image file into a `TWmRec`. It then calls `PrepareWatermark(w, error)` right away, before the decoder has probed the file and before the output preset exists. So the prepared pictures and positions are in the preview frame's pixels. The job's duration is `PreviewDurationSeconds()`, whole seconds. The encoder's `OnVideoInputHook` later draws these marks onto a bitmap under a canvas lock with `DrawWatermarks`. Nothing in that path knows the output's width, height or how the source is fitted into it, so a rescaled or letterboxed output gets marks at the source coordinates.

The window's items now live in a document, `FSet`, as `TWatermark` values, and the preview records hold only their layers. The job should therefore copy those values instead of reading back layer geometry. I clear `FJob->Watermarks` and push one `TWmRec` per document item with `Mark` set. Rebuilding is simpler than resizing and reusing slots, and it keeps the job a frozen copy that nothing on the main thread edits during encoding. `InitJob` takes `PreviewDurationUs()` so that periods keep tenths of a second.

Preparation has to move after `BuildOutputOptions`, because only then are the output's width and height known. I compute `FJob->Geometry` with `OutputGeometry` from the probed source size, `preset.Width`/`preset.Height` and the fit mode read from `cboFit`. The fit index is clamped to 0..2 so an unexpected combo index cannot give an invalid `TFrameFit`. The same `source` and `fit` also go into `BuildOutputOptions`, so the preset and the geometry agree. Each record is then prepared against that geometry. A failure now happens after the task has been added, so it must call `FFEncoder->RemoveTask(task)` before `RefuseConversion`, just as the preset refusal does. That still happens before the output file name is made and anything is written.

The second part is drawing. Converting every planar YUV picture to a bitmap only to draw marks is wasteful and can cost colour precision, so I add an `OnFrameInputHook`. When `PlanesOf` recognises the picture's planes, it draws with `DrawWatermarksOnPlanes` and records the result in `FDrawnOnPlanes`. The bitmap hook that follows reads the flag, resets it, and draws only if the planes were not handled. Resetting it on every call matters: a stale true would silently drop marks from the next non-planar frame. The frame hook assigns the flag on each call rather than only setting it, so a failed or absent plane draw leaves it false. I still need to check which thread runs both hooks and that they always run in pairs for a frame. If they can interleave, the flag needs to be atomic or per-frame. `output.FrameInputHook` is enabled only when there are marks.

Elsewhere, the item-editing and file-open code moves to the document and to tenth-of-a-second periods, and `RoundHalfEven` leaves the item header. This file's callers of it go away with the layer-reading loop. I still need to confirm that `PrepareWatermark`'s new signature and `OutputGeometry` are declared where this file includes them, hence the new `FramePlanes.h` include.

Tests should pin down several things. First, `OutputGeometry` for each fit mode with a differing output size, so that a mark's prepared position and size scale the way the preview shows. Second, a planar frame receives each mark exactly once, not twice. Third, a non-planar frame still gets them through the bitmap path, and after a planar frame the flag does not leak. Fourth, an unreadable image refuses the conversion and leaves no task queued. Fifth, an empty document does not enable the frame hook. Finally, a period ending at a tenth boundary is honoured.